The desktop dialog sink handles only simple message boxes: some text, a row of buttons and at most one check box, always centred over the main window. The game's own template dialogs need more: headings, radio buttons, edit fields, a scrolled read-only report, and buttons that change the dialog rather than close it. Some open from inside another dialog and must sit above it, and some must be placed where the game asks. Tests also need to press a button in whichever dialog is open. Without this, those dialogs cannot be shown or tested on this platform.

Today ShowFltkDialog builds one window from the request's text, buttons and optional check box. Centre() puts it over the main window's rectangle, or over the screen work area when the main window is missing, minimised or degenerate. The function sets it modal and marks it transient for MainWindowX11Id(), then loops on Fl::wait and PumpMainWindowWhileModal until a button ends it or closeAfterMs runs out. That shape holds only for a fixed set of buttons that each end the dialog. The request now carries a span of DialogControlState, an onCommand callback, closeControl, ownerId and a place function. The sink has to draw those controls, keep their states in step, and hand every command back to the caller.

I keep the old path for requests without controls and branch to a separate ShowTemplateDialog when controls is non-empty. The modal loop, the transient hint and the timeout are the same in both, so I lift them into RunModal. RunModal takes the owner window, the widget to focus, a reference to the ended flag and an onTimeout callback. Centring becomes Place: if the request has a place function, it gets a DialogGeometry and its answer is used. The geometry holds the window size, the owner's rectangle (left at zero when there is no owner) and Fl::w/Fl::h. Otherwise the dialog is centred over the owner or the work area as before. OwnerRect prefers an owning dialog's window over the main window.

Nested dialogs need their owner's Fl_Window, so I keep a stack of open dialogs (id, window, a press function) pushed and popped by a scope object around each dialog's lifetime. OwnerWindow searches it from the innermost outward. The same stack serves test automation. InnermostDialogId, InnermostDialogX11Id and PressInnermostDialogButton read its top. RunInDialogLoopAfter schedules a function through Fl::add_timeout so a test can act while the modal loop runs. A press may open or close dialogs and pop the stack, so I copy the std::function before calling it. For template dialogs, the press only acts on a button that was drawn, is visible and is active. For simple dialogs it matches a button's result.

For the template layout, I take the width from the widest of: the minimum text width, each text measured and capped at kMaxTextWidth, each group, check, radio or edit label plus padding, the report width, and the button row. Heights depend on the kind. Buttons go in a centred row at the bottom, and the first edit field or the default button takes focus. Radio buttons share the window as their group, which matches "one group per dialog". Report text loses its '\r' characters before display. The ControlAction records are reserved up front because callbacks hold pointers into that vector; the close box's record is the last entry.

On each command I read ticks and edit texts back into the request's states, then call onCommand. With no callback the command ends the dialog with the control's id as the answer. If the command ends the dialog, I record the answer and hide the window. If not, I write texts, ticks, hidden and disabled flags back to the widgets, and re-place the window when centreAgain is set. If the loop exits without ending, the close control is sent as a command.

Callers elsewhere need ShowDialogGuarded, TemplateControls, DialogControlById and CenterDialog exposed, and the headless sink has to honour headlessPress. Tests should pin down the following. A non-ending command keeps the dialog open and its changed texts appear. The answer of an ending command is returned. Pressing a disabled or hidden button reports false. A dialog opened from another gets that dialog as its owner. The innermost id follows the stack as dialogs open and close.